In the pictorial directory, a cell's text lines under each picture wrap inside the cell so they don't run into the neighbouring picture. When a family has long names, though, the wrapped lines can take more height than the grid leaves below the picture. The text then runs down into the next row's pictures. The cell text should stay within the room of three lines of the run's type. When it doesn't fit, it should print in smaller type, down to a sensible minimum, so pages stay legible and don't overlap.

Today pictorialDirectory sets the line top to cell.textTop and prints each line as its own centred MemoBuffer, bounded by cell.centre ± CellTextWidth/2. Wrapping keeps each line inside its cell horizontally. Nothing limits the height, though: two long lines that each wrap to two become four printed lines. The grid leaves room for about three lines above the next row, so the fourth lands among the next row's pictures.

I'll move the cell printing into a helper that builds the buffers first and counts the lines they will take with canvas.memoLinesLeft before printing anything. If that count times canvas.lineHeight() exceeds three lines of the run's type, it lowers the font size a point at a time, rebuilding and recounting each time, until the text fits. It stops at a floor of 7 so the type never gets unreadably small. After printing it restores the original size so the rest of the run keeps the run's type. I measure the limit against the run's own line height, captured before shrinking, because that is what the grid is laid out for. I add a small 0.02 allowance because line heights don't scale exactly with type size, and without it a text that fits could be judged one step too tall. Shrinking is better than clipping or dropping lines: names and numbers in a directory must all appear. Widening cells would change the grid. At the floor the text may still overflow, and I accept that as the limit.

The existing long-names test should also assert that the last baseline in each cell is no lower than where a three-line cell's last baseline sits (3.035), within the same tolerance. The golden dump for the long-names page will change and needs regenerating.